A game's side panel cannot actually get an operate bar today, because the hook that should create one does nothing. Even if one existed, the advert bar would sit at the same top position and overlap it. Games that want an operate bar need it created, placed at the top of the panel, and the other bars stacked below it.

Right now SubSystem::CreateOperateBar is an empty inline virtual, so nothing ever creates an OperateBar unless a subclass builds one by hand. GetOperateBar returns a plain engine::EngineObject, so LayoutBars has to dynamic_cast to OperateBar before it can call Layout. The height comes from a local kOperateBarPicture constant rather than from the bar itself. LayoutBars also places the advert bar at T plus half its own height and ignores op, so any operate bar would be covered by it.

I'll give CreateOperateBar a real body that adopts a new OperateBar. Neither mode calls it, so only a game's panel that wants the bar will get one. GetOperateBar will return OperateBar* through a dynamic_cast, which removes the cast in the layout code. The height will come from OperateBar::kPicture, which means operate_bar.h needs to declare it. The advert bar gets shifted down by op, and op is 0 whenever there is no operate bar, so existing layouts keep their positions. The test fixture needs a way to inject a subclass panel. The test should check that the operate bar's top is at kTop, that the advert bar starts at the operate bar's bottom, that the user list starts at the advert bar's bottom, and that the chat box still meets the input bar.